The print routines pick colours with bare QBasic-style palette numbers such as 0, 12 and 13, and a few locally defined RGB constants. Nobody can tell from a call like foreColor(w, 13) that it means "second file", and the same meaning gets retyped in several print files. Every printed colour should be named by what it shows, so the printed output stays consistent and can be changed in one place.

In the heading printers, A0_Print_Heading and A1_Print_Heading_SEC call foreColor(w, 0) to go back to ink and foreColor(w, 13) for the "(second file)" label and file name. That 13 also marks second-file bars, spectrum curves and XY boxes in the other print files. Those files use 8 for sample bars, 12 for warnings and deselected points, 10 for the chi curve, and 3, 6 and 2 for cross and box colours. The spectrum printer also keeps its own cyan and orange Rgb constants. No meaning is written down anywhere, so a change to the second-file colour means hunting down every 13.

I'll give ink and the warning red short names, kInk and kWarningRed. The semantic colours go in a palette namespace: kSecondFile, kSampleBars, kFixedSpectrum and so on. I'll have foreColor accept these values, probably as Rgb. That also means cross() takes an optional Rgb instead of an int index. The named values have to keep the exact RGB values that QBColor gives for the old indices and that the two removed local constants had, so the printed output stays the same. I'll check each palette entry against QBColor, and a test should pin each name to its expected RGB. No colour that was printed before should change.